The photo-index tests and sources have drifted from the project's clang-format style. Long calls, initializer lists and string literals overflow the column limit or wrap inconsistently, and one include block is out of order, so a format check or a format-on-save pass keeps producing noise. The test fixtures also need to keep working once the shared command-test helper stops being a gtest test class itself, so it can be mixed into other kinds of fixtures. I want the index test suites to build against that helper and everything to pass a formatter run cleanly, with no change in behaviour.

Right now the index fixtures (IndexStore here, and IndexSearch and IndexFolder alongside it) are declared as subclasses of CommandFixture alone, so they get gtest's Test machinery only through that helper. IndexSearch even overrides SetUp, which only compiles because something in its base chain is a ::testing::Test. If CommandFixture becomes a plain mixin carrying home_, db(), call() and the exiftool helpers, probably so it can be combined with parameterised or other fixture bases, every TEST_F fixture built on it has to name ::testing::Test itself. I still need to look at the helper's header to confirm what it derives from and whether it has a SetUp/TearDown of its own that a test class would have to forward to.

The fix I prefer is to list ::testing::Test first and CommandFixture second in each fixture's base list. The alternative the code hints at, keeping CommandFixture as the gtest base and adding a second non-Test helper, would leave the coupling in place and block reuse. Putting ::testing::Test first is only a convention; base order does not matter for the TEST_F macro's generated subclass or for SetUp override resolution in IndexSearch. The thing to check is whether CommandFixture declares its own virtual SetUp, because the override in IndexSearch would then override that one as well. The free-standing TEST cases, such as IndexFileName and LaunchSweep, use no fixture and are unaffected.

The rest is pure formatting to match the configured column limit. I re-wrap the exiftool_write argument list, the expected key vector, the index_status comparison, the one-line INSERT into photo_index_roots, and the Case table in IndexFileName, which ends up with one entry per line. In the source file, sqlite3.h moves after fmt/format.h so the include block is sorted. I also re-wrap the SELECT over photo_index and the upsert into photo_index_roots, and the launch_sweep summary log call. None of these change a string's contents. The adjacent literal pieces still concatenate to the same SQL and log text, which matters because the LaunchSweep test matches on "launch_sweep: done — indexed 1, skipped 0 unchanged, 0 failed across 1 root(s)".

There are some edge cases to watch while reformatting. The Case table contains the invalid byte sequence "x\xff.jpg" and its replacement-character expectation, and those escapes must survive unchanged. The for-loop in stored_times gains a line break before its body, and it must keep binding the same index. The shell wrapper stream in IndexFolder must still produce the same script text. It is safest to let clang-format do all of these rather than edit by hand, and then read the result for anything that shifted meaning.

No new tests are needed, since behaviour is meant to be identical. The existing suites are the check: IndexStore's key-order assertion and the Ana.JPG metadata round-trip, IndexSearch's stored-value hit, IndexFolder's counts and wrapper runs, and the LaunchSweep log lines should all pass unchanged. A clean run of the formatter in check mode over these files should then report nothing.